On Wayland, a modal form running in keyboard-held mode still lets compositor shortcuts such as workspace switching reach the desktop, because the keyboard hold only works under X11. Also, on some compositors like sway over a full-screen window, a newly shown form comes up without keyboard focus. Keyboard holding and initial focus should work on Wayland as they do on X11.

Today TForm::holdKeyboard sets m_keyboardHeld only from X11Desktop::grabKeyboard(this), so on a Wayland session the grab probably fails and the form ends up unheld. Release likewise calls only X11Desktop::releaseKeyboard(). On Wayland a client cannot grab the keyboard. The most it can do is ask the compositor to inhibit its own shortcuts while the window has focus. So I'll add a small Wayland helper with inhibit(window) and release(). holdKeyboard then tries the X11 grab first and falls back to the inhibitor. Release calls both paths unconditionally; each should be a no-op when it does not apply, and the new helper must be written that way.

Focus is a separate issue. sway may map a new window over a full-screen one without giving it the keyboard. In showEvent, on platforms whose name starts with "wayland", I defer a check to the next event loop turn with QTimer::singleShot(0, ...). If the form is still the top modal and is not active by then, I call activateWindow(), which should request activation with a token. Deferring gives the window time to be mapped. The isTopModal guard keeps a form behind a newer modal from taking focus back. Tests should check that hold reports true when only the inhibitor succeeds, and that release clears both paths.